The three registry commands in glyphwell (register, unregister and registry) parse their arguments with their own hand-written check instead of the option handling the rest of the tool uses. Because of this they behave differently from other commands. Help is recognised only when it is the sole argument, and errors are worded and reported in their own way. I want these commands to accept `--help`/`-h` and to reject stray arguments the same way every other glyphwell command does. Their help should still show which registry file is in use.

Right now each registry command calls a local `Usage` helper that takes a verb, the argument vector and a `handled` out-parameter. If the only argument is `--help` or `-h`, it prints "usage: glyphwell <verb>" followed by the registry file path from `standin::RegistryDefaultPath()` and returns `kExitOk`. Any other non-empty argument list gets "takes no arguments" plus the usage line on stderr and `kExitUsage`. Only an empty list clears `handled` so the command runs. So `--help` mixed with anything else is a usage error, unknown options look the same as stray operands, and the wording and format don't come from the shared option code in tools/glyphwell/options. The `handled` flag also makes every caller repeat three lines.

I'll replace `Usage` with a helper that describes the command as a `gwcli::CommandLine`. It takes the verb, a synopsis string, an empty option list, and the registry-file line as trailing help text, and hands the arguments to `gwcli::Parse`. Anything other than `gwcli::kContinue` is returned as-is, so help and option errors are formatted by the shared layer. If operands remain, I report them through `gwcli::UsageError` with "takes no arguments". The helper returns `kContinue` when the command should run, which lets each `Run*` function collapse to one if-with-initializer line. I prefer this to keeping a local check that copies the shared formatting, because that copy would drift.

Some details to watch. `CommandLine` holds `const char*`, so the synopsis and registry-file strings have to be named locals that outlive `line`. They do, because everything stays inside one function. How `Parse` treats `--`, unknown options and help combined with other arguments is its own business, and I should confirm it follows the same conventions as the other commands. I also need to check that its return codes for help and usage errors match the `kExitOk`/`kExitUsage` values these commands used to return, since scripts may depend on them.

Tests should cover these cases:
- `--help` and `-h` each exit successfully, and the output includes both the usage line and the registry file path.
- A stray operand gives a usage error mentioning "takes no arguments".
- An unknown option is rejected by the shared layer.
- With no arguments, the command goes on to open the registry.